When an FFT graph has no values, which happens in n.u. mode when no n.u. reference exists (for example, no bin lies above the n.u. low limit), the cursor read-out shows nothing while the cursor is over the spectrum. Once the cursor moves past the spectrum's span, the same graph suddenly reads 0.000000 for both its plotted and smoothed values. That number is invented, because the graph never had values. A graph without values should read empty everywhere. A graph with values should keep reading 0 beyond the span.

`FftCursorReadout` handles the beyond-span case on its own path. When `x > results.span` or `position >= n`, it writes `FixedText(0.0, 6)` into `value1`, `value2`, `smooth1` and `smooth2` and returns. It never asks whether a graph's curve is shown. Inside the span, `PlottedAt` already returns empty for a graph whose `curveShown` is false. The smoothed read-out goes through `SmoothedAt`, which probably behaves the same way for such a graph, though I still want to check that. The two paths therefore disagree, and only the early return is wrong.

I'd rather not add a `curveShown` check to that early return. Instead I'll let the beyond-span case run through the same helpers. `PlottedAt` will treat any index past the last plotted point as 0, and still return empty when the curve isn't shown. The caller then passes k = n when it is beyond the span. For the smoothed values I pass m = -1, which lies outside the smoothed points, so `SmoothedAt` should give its "outside" answer: 0 for a real graph and empty for one without values. I need to confirm that in its body. The old code also reported smoothed zeros beyond the span when smoothing was off. To keep that, the early return for `!smoothedShown` must not apply when the cursor is beyond the span.

A test should build the n.u. case where neither graph has a curve, setting the n.u. low limit to 1 Hz with smoothing on. It should then check that the frequency text is still filled while all four values are empty at three positions: on the smoothed curve, left of it, and beyond the span. The existing test of zero beyond the spectrum has to keep passing.